Looking for encounters around a hunter goes through a general neighbour lookup that returns a variable set of cells, so hunters on the world's edge get fewer candidates. Encounter search is run for every hunter each step, so it should be cheap and regular. It should check a fixed set of four adjacent cells without branching on the world's edges. The set of hunters met must stay exactly the same.

Right now `findEncounters` loops over `neighboursOf(x, y, shape)`, reads `grid[cell]` for each cell, and resolves an encounter with any occupant the hunter has not yet met. I don't know from here how `neighboursOf` builds its result, and I still need to look at whether it allocates or branches per side. For the hot path I want a fixed-size `std::array<int32_t, 4>` of left, right, up and down, built with conditional selects. When a side would fall off the world, I put the hunter's own cell in that slot, `shape.cellOf(x, y)`, so there are always four entries and no early exit.

That choice has one consequence. The grid at the hunter's own cell holds the hunter's own index, so the loop must skip `other == index`. If it didn't, an edge hunter would try to meet itself, unless `hasMet` happens to already cover self, and I don't want to depend on that. A 1×N or 1×1 world gives several self slots, which the same check handles. Tests should pin a few cases: corner and edge hunters meet exactly their real neighbours and never themselves, interior hunters meet all four, and for a given random seed the encounters match what the old lookup produced.